The graph layout tests and the layout header have drifted from the project's formatter style. In the test file, a few table initialisers and trailing comments are not aligned the way the formatter wants, and in the header the AutoCurve declaration is wrapped across three lines where the formatter would use fewer. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which hides real edits in review and may trip a formatting check. Please bring these files in line with the formatter output. No test expectation or declaration should change in meaning.

Right now the GraphLayout tests hold several brace-initialised tables whose spacing is not what the formatter emits. In PlacementPatternAroundTheInitialState the `expected` array has a single space after {"s4", 320, 150}, while the formatter aligns columns across the two rows and wants two spaces there. In OppositeTransitionsBowToOppositeSides, the trailing comments on the Case struct fields are padded one column too far, and the comments on the `cases` rows have one space too few (the diagonal row has only one space between the comma and its comment). In LabelAnchorIsTheMidpointPlusTheScaledOffset, the first column of `cases` is padded wider than the formatter's alignment needs. In the layout header, the AutoCurve parameter list wraps `r_top` onto its own line even though the column limit would let the pointer parameters fit on one continuation line.

The cause is probably hand editing after the last formatter pass. That is why I want to run the project's formatter, not adjust spacing by hand. Touching only what it reports keeps the result stable: the next run does nothing, and hand-chosen alignment can't fight the tool. I could turn formatting off around the tables, but these tables are not unusual, and the formatter's alignment already reads fine.

Only whitespace moves. Every string, coordinate, boolean, TPoint and comment text stays the same, and the AutoCurve signature keeps its types, order and names, so callers and the implementation need no edits. I'll check that the header's new line stays within the column limit and that the column alignment in each table stays consistent across rows. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.